The transition stream header still declares its read and write functions in terms of `TTransitionEffect`. The rest of the project is dropping the old T-prefixed and capitalised names, and the effect base class is being renamed to `TransitionEffect`. This header has to follow, or it stops compiling against the renamed class and its callers.

This header declares three functions on the effect base class. `writeTransitionStream` takes a const effect. `readTransitionStream` comes in two overloads: one reads into an existing effect and reports failure through a bool and an optional error string, and the other returns a `std::unique_ptr` built from the class name in the stream. The base class is being renamed from `TTransitionEffect` to `TransitionEffect`. Its methods change case to match, with `SetMilliseconds` becoming `setMilliseconds` and `ClassName` becoming `className`, and the registry's `CreateTransition` becomes `createTransition`. So every parameter and return type here must use the new name.

This is purely a rename. The signatures, default arguments and documented behaviour stay exactly as they are, including the fallback to defaults with 1500 ms on a bad stream, so the comments need no edit. I also re-indent the continuation line of the `unique_ptr` overload so it still lines up after the shorter type name. The implementation file and the registry change together with this one. Any other callers still spelling `TTransitionEffect` need a look. The existing round-trip tests should pass without changes in behaviour once they use the new names.